A GAF page can only name the picture file of its four icon kinds. The icon code reads the GAF kind and maps it to "05", "06", "20" or "21". Every other object type, such as boxes, lines and links, has no way to get its picture file name. Work that draws or prints a whole flow page needs a picture name for any object, worked out from the object's stored type, SHADOW, FILL and THREED. Icons must keep resolving to the same files as today. Looking up a file under a folder should also work for folders other than the flow folder.

Today IconFile takes an extra kind argument (1 to 4) next to the record and picks one of four two-digit prefixes from GafKind. It then appends Shadow, Fill and ThreeD and ".BMP". A librarian or project page with ProjectFlowBMP set overrides the name. The prefix really belongs to the object's TheType, not to the on-screen kind. With the kind as the key, the mapping only covers icons, and nothing else can ask for a picture name.

I'll pull the mapping into GAFPictureKindCode, keyed on TheType. The codes are: 1→5, 2→6, 5→0, 6→9, 7→1, 8 and 81→10, 9→4, 10→2, 11→3, 12→7, 13→8, 14→20, 21→21, 111→31, 112→32, and anything else gives -1. PictureFileName formats that code to two digits with a '0' pad, then adds the three attributes. An unknown type then comes out as "-1" plus the digits, for example -1000.BMP. That is deterministic and simply won't be found, which beats guessing a picture. IconFile drops its kind parameter and uses PictureFileName, so an application icon now resolves through type 14 and a picture icon through type 21. The callers in TfrmGAF::buildObject and the demo database test only need the kind argument removed. The override for librarian pages stays as it is.

While I'm here, I'm turning BackgroundFile's body into a general FolderFile(folder, name, expected). BackgroundFile keeps its own " " and blank check and delegates to it. The rest keeps the same behaviour: drop the leading backslash, collapse doubled separators, report the cleaned path, and return empty unless the canonical file exists under the canonical folder.

The tests should cover every mapped type, including 81 sharing 10, and unmapped ones such as 3, 0, -5 and 113 giving "-1". They should also check that the name's first two characters agree with GAFPictureKindCode. The icon tests should switch from kind to type, with 14 and 21 for the application and picture icons.